Many test suites build a full synthetic program folder in their setup, often more than once per test, and that rebuilding is probably slow. The suites should keep getting a complete, fresh folder that each test can damage freely, without paying to regenerate the same contents every time.

Today the script-startup fixture calls vlfix::MakeProgramFolder in SetUp and again inside BadScriptArchivesEndStartUpWithAMessage, before damaging Data/script.BIN. The scene-loading, world-loading, BG3D, GL, ship-fire, end-to-end and episode helpers follow the same pattern, so the generator probably rebuilds identical archives over and over. I want a test-side wrapper in the vltest namespace, in its own support header, that probably builds each distinct folder once and then copies it into the requested directory. Every caller then switches from vlfix::MakeProgramFolder to vltest::MakeProgramFolder. I am keeping this in test support and leaving the fixture generator alone, because the tool that writes folders does not need a cache.

The main edge case is that tests change the folder after making it: they damage archives, remove Data, or replace Score.BIN with a directory. Each call must therefore write an independent copy and must never expose the cached original. Callers also pass different ProgramOptions, such as ProgramMovie::None or an executable path, so the cache has to be keyed on the options. Failures must still throw, because EnterFolder catches exceptions and reports them. A test should check that a damaged copy leaves the next call unaffected, and that different options produce different contents.